Turning a decoded FreeImage picture into a QImage today always makes a full copy of its pixels. A place that wants to keep only the QImage still holds the bitmap and the copy together for a while, so a big picture briefly costs about twice what its decode took. Opening large photos should not double peak memory. I want a way to hand over a decoded bitmap and get back a QImage that uses the bitmap's own pixels, top row first and looking the same as the current conversion. Pictures that cannot be used this way should still convert as they do now.

The existing conversions, ToQImageWithAlpha and ToQImageScaled, take a FIBITMAP pointer and build a new QImage, which copies the pixels. The caller keeps ownership of the bitmap. So the whole bitmap and its full-size copy exist side by side, and a place that only wants the QImage has to drop the bitmap afterwards. That makes the memory peak roughly twice the decode. The other work here estimates and limits decode memory, and that limit only means something if no full copy follows it.

I'll add a function that takes a FreeImageBitmap by value, so ownership moves in. For a FIT_BITMAP whose layout QImage can read directly, it wraps the bitmap's memory in a QImage with a cleanup function that frees the bitmap. On this byte order, 24-bit BGR rows match Format_BGR888 and 32-bit BGRA matches ARGB32, or RGB32 when the picture isn't transparent. An 8-bit picture without transparency becomes Indexed8 and gets the palette from ColourTable. FreeImage stores rows bottom-up, so I flip them in place with swap_ranges over each row's bytes. I take the pitch from the distance between scan lines 0 and 1, or from the line length rounded up to four bytes when there is only one row. For RGB32 I set the fourth byte of each pixel to 0xFF, so it reads the same as the copying path. I could copy into a fresh QImage and free the bitmap row by row, but that still needs a second full buffer, so I avoid it.

A few edge cases matter. A null bitmap, one without pixels, another image type or bit depth, a transparent 8-bit picture, a zero size, or a side too large for int all fall back to ToQImageWithAlpha. In that case the by-value bitmap is freed when the function returns. I release the bitmap only after the QImage is known to be non-null, so a failed construction doesn't leak it or free it twice. The colour table is set after construction, and the bitmap is still alive then because the image owns it.

The header needs the FreeImageBitmap include and a comment saying which formats are kept as they are. The callers that keep a QImage probably need to move their bitmap in instead of converting a borrowed pointer, and I still need to check each one. Tests should compare the result with ToQImageWithAlpha pixel for pixel for 24-bit, 32-bit opaque and transparent, 8-bit palette, and a fallback kind. They should check that the top row comes first and that the result format is right. A single-row picture should be covered too, and if it's practical, a test should show that peak memory stays near the decode size.